SET IDENTITY_INSERT is rejected as unsupported today, so scripts that load rows with fixed identity values fail. Users want it to work as in SQL Server, and afterwards new rows should get identity values past the highest explicit one so the next plain insert doesn't collide with a loaded id.

The identity counters live in gIdentity, keyed by database handle and table. setNextIdentity can overwrite a counter and forgetIdentity drops one. Per the comment I'm writing, a table never used since start counts on from its highest value. Once explicit ids go in, a counter that already exists may sit at or below the new maximum and hand out a value that is already taken. I want to avoid computing a next value myself, because that would need the table's increment. So the cleaner fix is to erase a counter whose next is at or below the highest value. Its next use then counts on from the table's highest value, the same way a fresh table does. A counter already above the maximum stays as it is, so ids are not pulled back. The work runs under gIdentityMutex.

The engine side finds the maximum with SELECT max and skips the call when the table is empty (NULL). Tests should cover an insert of a high explicit id followed by a plain insert, and an explicit id below the current counter, which should not move the counter back.